Today the direction half reports one azimuth per block, and that azimuth is a plain mean of every frame set in the block. A short loud sound from another direction, such as a bird call or a door, can take over a few frame sets. Those frame sets then pull the block's azimuth well away from the drone. The estimate should hold steady through such a transient. Two things are wanted. First, a way to leave out frame sets whose delays fit badly. Second, a mean that ignores outliers which agree with each other but not with the block. Both should be controlled by the settings keys FitGate and RobustAvg, with 0 meaning off. With both off, clean recordings must keep giving the same azimuths at the same cadence.

StepFrameSet now feeds each frame set's phi, theta and beta into running averagers of length OutAvgLen. It reports the averaged azimuth once per block, so every frame set counts equally. When a loud transient from elsewhere dominates several consecutive frame sets, those sets agree with each other. The plain mean therefore shifts by a large amount for the blocks that hold them. I want a separate per-block path that is taken only when FitGate or RobustAvg is above zero, so the plain path stays as it is for old settings. That path collects finite azimuths whose misfit from the definer (LastMisfitSamples) is at or under FitGate. At the end of the block it takes RobustAzimuthMean within RobustAvg degrees (converted to radians), requiring a quorum of about half the block when RobustAvg is on and 1 otherwise. When the block fails that check, I repeat the last azimuth for at most kHoldBlocks blocks, but only if the block had some finite azimuth. Otherwise the result is NaN, as a silent block gives.

The edge cases are these. A NaN misfit or a NaN azimuth must never pass the gate. The block buffer is reserved to OutAvgLen so pushing never reallocates. The hold must not produce a value before any azimuth has been set. The settings checker needs to accept FitGate from 0 up to 0.5 and RobustAvg from 0 up to 180, and reject negative values, NaN and anything over those limits. The settings reader tests need to cover the new keys.

The test in this file needs to pin down two things. The first is that on a clean scene, gate 0.5 and robust 10° give the same count, samples and azimuths as the plain mean to within 1e-6, so clean blocks lose nothing. The second uses a source at 120° with 700 samples of a ten-times-louder source from 300° added at sample 30000. After the first two blocks, the plain mean must stray more than 5°, which proves the disturbance is real, while the robust path must stay within 1°. I need std::abs from <cmath> for that check.